The command-line tools disagree about frame rates and parse options in three separate ways. `import` caps `--fps` at a hard-coded 1000 and falls back to its own default rate. `gltf` checks `--fps` against the glTF export limit, and `rotate` has its own handling of `--name V` and `--name=V`. So a rate that `import` accepts can be one that `gltf` refuses, and the two commands may sample at different default rates. I want `import` and `gltf` to share one frame-rate limit and one default. I also want every command to treat option syntax and missing values the same way.

The `import` command keeps two private helpers in an anonymous namespace. `ParsePositive` accepts a whole-string, finite decimal above 0 and at most a limit. `OptionValue` recognises "--name V" and "--name=V" and sets `*missing` when V is absent. `--fps` is checked against a literal 1000, and when no rate is given the frame planner falls back to `IMPORT_DEFAULT_FPS`. The `gltf` command has its own `ParseFps`, bounded by `GLTF_MAX_FPS`, and its own strcmp/strncmp matching of `--fps`. `rotate` hand-rolls the same prefix logic for `--pitch`, `--yaw` and `--roll`. Because of these copies, the limits and defaults drift apart.

I will move `OptionValue` and `ParsePositive` into the shared tool header, next to `CheckToolOutputs`, and move their definitions into the matching shared source. A fourth copy would only keep the drift going. In `import`, `--fps` becomes bounded by `GLTF_MAX_FPS`, and the message prints that limit with %g. The planner uses `GLTF_DEFAULT_FPS` and `IMPORT_DEFAULT_FPS` goes away, so the import side now includes the glTF header in both places. In `gltf`, `ParseFps` is replaced by `ParsePositive` into a double, which is then narrowed to float. The range check is unchanged. In `rotate`, the loop tries each name until one matches or reports missing, then keeps the "%s needs a value" error. The now-unused cerrno and cmath includes go away.

Some edge cases need to keep their current behaviour. An argument like "--fpsx" or "--pitch2" still falls through as an operand, because `OptionValue` returns null when the character after the name is neither '=' nor the end. "--fps=" gives an empty value, which `ParsePositive` rejects. A trailing "--fps" reports that a value is needed. Tests should pin down these behaviours. They should also check that `import --fps` rejects a value above `GLTF_MAX_FPS` and accepts the limit itself, and that `gltf` and `import` give identical messages for the same bad rate.